Several window classes in the GUI still have opaque names: TMain, TOpenfolda, TOption, TAbout, Toption2, Tmokuji, TBMPtoJPEG and Tcomment. Their header files carry the same kind of names, such as topenfolda.h, toption2.h and tmokuji.h. A newcomer cannot tell from these names what the folder picker, the rotation window or the contents window is. I want each class and its header renamed to say what the window does, with every use updated to match. Behaviour must not change. That includes the widget object names that existing code and tests look windows up by.

The WindowSet header forward-declares the eight window classes. It holds one pointer to each of the other seven, returned by accessors like folderPicker(), rotation() and contents(), and keeps a reference to the main window taken in its constructor. The accessor names already describe the roles. The types do not, so "Toption2* rotation()" only makes sense once you know Toption2 is the rotation window. The fix is to give the types the names the accessors imply: FolderPicker, OptionsDialog, AboutBox, RotationWindow, ContentsWindow, BmpConverterWindow, CommentEditor and MainWindow. I'll rename the header files to match, e.g. folderpicker.h and mainwindow.h. Only the types change. Member names, accessor names, creation order and the place() offsets stay as they are.

This is a purely mechanical rename, so the work is in finding every reference. That covers the WindowSet implementation's includes and `new` calls, the main entry point that constructs the main window, the test fixture's unique_ptr, the startup and comment-editor tests, and a comment in the TOC options header that mentions Tmokuji. I'll probably keep the old slot names such as Button7Click and optOKClick. I'll also keep the object names like "htmlfilebox", "File1" and "Edit1", since tests find widgets through findChild by those names.

One test needs care. The startup test identifies the opened comment editor by the modal's metaObject()->className(), which would change from "tessaly::Tcomment" to the new name. A class name is not the contract I want to test. I'll make the test check objectName() instead and expect "Tcomment", which ties it to the widget's object name rather than its C++ type. That probably means the editor sets that object name itself, which is worth confirming. After that, the existing tests passing unchanged in behaviour is the check that nothing beyond naming moved.